UI notifications reach a single front end that registers itself globally, so tests have to construct one just to keep decoding from breaking, and status lines don't say which HF channel they belong to. Objects should receive their UI link explicitly, and per-channel notifications should carry the channel.

Today RecordingUiLink calls RegisterUiLink(this) in its constructor and clears it in its destructor. This recordings test creates one only so that something is registered while the originals decode, and it never inspects what it records. Once the link becomes a plain object that is handed to whatever needs it, with a defaulted constructor and no registration, a local instance here does nothing and the include has no use. I am dropping both rather than keeping an idle object around. Whatever this test drives probably now needs a link passed to it explicitly, and I still need to check how that is provided.

Other code changes alongside. The per-channel methods gain an hfChannel argument. ModemHarness, DecodedText and FlightDb take the link. The squitter-slot test reads the status line from the decoded burst instead of ui.modemStatus. This test should still skip when orig is missing, and otherwise decode each original to the bytes of its converted copy.